The demo database builder only writes SQLite files. The benchmarks, both the canton one and the course one, need the same demo data on a PostgreSQL server so that the two databases can be compared on identical data. A build that lacks PostgreSQL support should fail clearly when given a server address.

Today MakeDemoDatabase takes options.path, rejects it if empty, and otherwise treats it as a file. It then works out the year, installs the suite database and builds the file. A "postgresql://" or "postgres://" address would be taken as a file name, which is wrong. I'll add IsPgAddress, a plain prefix test on both schemes, and declare it in the header so callers can use it too. The branch goes right after the empty check and before any file-side work such as InstallSuiteDatabase. When QV_DEMO_PG is defined it hands the whole job to MakeDemoDatabasePg, which probably lives in its own file so the driver is only linked in when enabled. When the flag is absent it fails with a clear message instead of quietly creating an odd file.

I'm not folding PostgreSQL into the file path. The rules for an empty, suite-schema, data-holding or foreign database differ too much from the file-and-rename logic. The header comment has to spell out those rules. Tests should pin down four things: both prefixes count as addresses, an ordinary path does not, a driverless build returns Failed with that message, and an empty path is still refused first.